The input-block and output-block test classes each carry their own copy of the same fixture. That copy builds an overview and a channel page and wires them together, spies on the page's sendCmdSignal, and clears CPU-load samples before and after each test. Each also repeats the same button and control lookups and the same XML-to-element parser. The copies have already begun to drift in small ways, for example whether control names are passed as QString or char pointers. I want a single shared fixture so every channel-page test sets up and tears down identically and new tests can reuse it.

Right now TstInputBlocks holds its own DspMoudle overview, Input page, QSignalSpy sent and QDomDocument doc. Its init() clears CPU-load samples, creates the overview and page, calls setDspMoudle and attaches the spy. cleanup() deletes the spy, page and overview in reverse order and clears the samples again. It also defines button(), a control<T>() template that picks the first match sharing the editor's window, and element(). TstOutputBlocks repeats almost all of this for Output, except that its control() takes a const char* where the input version takes a QString. The output test also has a hand-written loop that turns spy calls into strings.

I'll move this into one header-only template in support/channelpage.h, parameterised on the page type. It keeps the overview, page, sent and doc members, the button/control/element helpers, a spiedTexts() helper, and setUp()/tearDown(). Each test class inherits it privately alongside QObject. A mixin fits better than a base QObject subclass because the moc-generated test class stays a direct QObject with its own slots. A helper object held as a member would force every test body to spell out a prefix. The shared control() has to accept both call styles, so I need to check whether existing calls pass QString or string literals. Anything test-specific stays in the test classes: shown(), indicator(), editorOf() and the resize to 1280×480 after setUp().

The order of teardown matters. The spy goes first, then the page, which still points at the overview, then the overview itself. CPU-load samples must be cleared on both sides so tests stay isolated. The change is a pure refactor, so the existing slots are the check: they should pass unchanged. The output twoWaySwitch comparison, now done through spiedTexts, must still match the expected byte strings exactly, including when the list is empty.